JPEG decoding has two copies of the same libjpeg error-handling setup: a struct holding the error manager, jump buffer and message, a handler that longjmps out, a warning handler, and the code that wires them up. The two copies have already drifted apart, and one silently drops warnings instead of counting them. We want a single shared version so both decode paths behave the same and can't diverge again.

Right now JpegReader::Decode defines its own ErrorManager, OnError and OnMessage, and wires them into cinfo by hand. The codec file holds an identical ErrorManager and OnError, plus InstallErrors and an OnMessage that increments num_warnings on negative levels. The reader's OnMessage discards everything, so num_warnings stays at zero there while the codec's copy counts. That difference only exists because the code was duplicated. I'll move the struct into the reader as a JpegErrors type that callers can reach through JpegReader.h. It keeps base, jump and message, and gets an Install member that takes a jpeg_common_struct*. The handlers stay file-local in the reader. Both files then use one definition, and the warning-counting behaviour becomes the common one. The reader's setjmp block and error text stay as they are.

The codec file drops its own copies, includes JpegReader.h, and swaps each InstallErrors call for err.Install in Inspect, Decode and Encode. The jpeglib, csetjmp and cstdio includes probably need to move into the header, because the struct exposes jmp_buf and JMSG_LENGTH_MAX. That header still needs a look. A test should check two things. Corrupt input must still produce "JPEG decoding failed: " followed by libjpeg's message in both paths. A file that only raises warnings must still decode in the reader, now with num_warnings counted.